The result type that carries either a value or a reason for failure spells its members ok(), value() and reason(). Nearly everything else the code calls, such as NormalizeBase, Resolve, Describe, Parse, Assemble and ReadSettingsFile, uses capitalised names, so call sites mix two styles. Every caller, tests included, should use Ok(), Value() and Reason(). The old spellings should be gone, not kept beside the new ones, so there is one way to write it and the style stays consistent. Nothing about what a result holds or reports should change.

Today every test in this file checks outcomes through Result's lower-case members. For a Result<std::string> from Endpoints::NormalizeBase, a Result<Endpoints> inside ResolvedEndpoints, and a Result<std::optional<std::string>> from EndpointInputs::ReadSettingsFile or EndpointInputs::settings, they call ok() to branch, value() to compare, and reason() to print or search a message. On the same lines sit calls like ResolvedEndpoints::Resolve, EndpointInputs::FromProcess and from_file.Describe(), which are capitalised. Result is the odd one out. The same mix shows up in the history-bound, text-codec, thread-start, headless-options and probe-settings tests.

The cause is just the naming of Result's members. They were written the way a plain field getter would be, but ok(), value() and reason() behave more like queries on a sum type. Value() on a failed result probably has to refuse or assert, so it is not a bare accessor. ProbeSettings keeps getters like choice(), tcp_port() and count() in lower case. That is fine, because they really are simple reads of stored fields. So I plan to leave those alone and rename only Result's three members.

I considered two alternatives. One is to add the capitalised names as aliases and deprecate the old ones. That leaves two spellings live for as long as anyone forgets to finish the move, and a deprecation warning is easy to ignore in test code. The other is to make the rest of the code match Result instead, but that would mean renaming far more names across the project. I'll rename the members outright in the Result template and fix every caller in the same step. That way any call site I miss fails to compile rather than lingering.

Edge cases are mostly about the different instantiations. Result<void>, as used by ProbeSettings::SetOption and Assemble, has Ok() and Reason() but probably no Value(), so the void specialisation needs the same rename. The nested optional case reads Value().has_value(), which only touches the outer member name, not std::optional's own. Some calls chain directly on a temporary, such as no_file.Assemble(...).Ok() and Resolve(bad_environment).endpoints.Reason().find(...). These must be renamed too, not just named variables. Streamed failure messages like "<< normal.Reason()" keep printing the same text. A string search for ".ok()" would also hit unrelated types, so I'll let the compiler find the real call sites and only change Result uses.

Beyond this file, the Result definition itself changes. So does every production caller, likely in the endpoint, settings, history, codec, threading and headless-option code, along with the other test files that use these members. Those all still need a look once the header is renamed. Any documentation or comments that spell the old member names should follow.

No test needs new assertions, since behaviour is meant to be unchanged. The existing expectations already pin what matters: exact reason strings such as "unknown charset \"no-such-charset\"", prefix checks on file, line and key, the port-carrying endpoint URLs, and that a refused value never falls back to the defaults. Once everything is renamed, the full suite building and passing is the check. A build that still accepts the old lower-case spelling would mean an alias slipped through.